Text import skips a leading header line only when its items match the chosen field names exactly and in order. Users can't see the file, or tell the import whether its first line names the fields. The import window should preview the file's first lines, guess whether the first one is a header, and let the user override that guess. The fuzz target should exercise this new handling as well.

Today the fuzz target for delimited text guesses the encoding, and then, if the layout taken from the first two bytes is usable, it only runs readTextRecords. The import dialog is gaining a preview of the file's head and a header guess. That guess weighs the first line's items against field names, and the importer now uses the same judgement in place of the old exact, ordered name comparison. That new code parses arbitrary bytes, so the fuzzer has to reach it too.

I'll run leadingLines on the decoded text with 5 lines, matching the preview, and I'll do it regardless of the layout, because the preview is shown before any separator is chosen. Only when the layout is usable will I split the first line with firstLineItems and judge it with isHeaderLine. For the names I'll use a pair with mixed case and a stray colon, which probably pushes the name matching past plain equality. The damaged layouts the first bytes produce still matter here: an empty line, a single item, and unterminated quotes must not crash the reading. The dialog tests already cover the guess following the separator and encoding choices until the user decides.